The memlog store can report a warning from a worker thread, the one that reads or writes its file, and that warning goes straight to the terminal output from that thread. This can race with the event loop's own output. Warnings should reach the screen from the loop, the way other output does.

At present build_session_objects gives VornikMemlog a callback that calls print_error_line on services_.output directly, with the "vornik: warning: " prefix. The store calls this callback on whatever worker does the file I/O, so terminal writes can happen off the loop and interleave with the loop's own printing. The upload path in Turn had the same problem and solved it there with an inline asio::post lambda. Now a shared on_loop helper in console_io wraps a TextSink so it posts each line to a given executor, with the text copied into a std::string. I want to wrap the existing printer in on_loop(executor_, ...) rather than add another hand-rolled post.

The prefix and the call to print_error_line stay as they are, and output is still captured as a raw pointer. That probably needs a check that services_.output outlives any warning already posted. Since the line is copied before posting, a string_view from the caller can't dangle. A test should pin down that a warning raised from a worker is printed only when the loop runs, and that the prefix and text come through unchanged.